WAV files larger than 4 GiB are stored as RF64. They start with "RF64" instead of "RIFF", set the 32-bit size field to all ones, and keep the real size in a "ds64" chunk. The carver neither recognises nor sizes them today, so large recordings cannot be recovered. They should be found and carved to their full length as .wav files.

Right now walkRiff reads 20 header bytes and gives up unless they begin with "RIFF". It then takes the extension and size from the 32-bit field at offset 4, so a file past 4 GiB cannot be described that way. RF64 puts 0xFFFFFFFF in that field, follows "WAVE" with a "ds64" chunk, and stores the 64-bit RIFF size at offset 20. The type detection also only matches "RIFF", so it probably needs to accept "RF64" followed by "WAVEds64" before the walker ever runs.

I'll read 28 header bytes and handle RF64 first, before the RIFF path, and return a whole "wav" of 8 + size, padded to even. I'm not putting it through the general RIFF logic because its size source is different. To avoid false hits I'll reject the file unless the size field is all ones, the ds64 chunk length is at least 24, and the size is at least 36. A test should build a small RF64 file with trailing junk and check the exact end and "wav". It should also check that a truncated read is incomplete, and that changing the field at offset 4 to anything else gives NotThisType.